Two table-driven camera discovery tests, the one refusing camera numbers beyond the tables and the one checking that boot register reads retry once, each repeat the same dozen lines. Each builds a machine with one Silicon Software board and one one-port camera cabled to port 0, runs grabber and camera discovery, then checks the port's connected flag and the master count. Only the camera's tweaks differ. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared scenario in which each case states only how its camera differs and whether the camera should be taken.

Today both loops in CameraNumbersBeyondTheTablesAreRefused and BootRegisterReadsRetryOnceAndFailuresLeaveThePortUnconnected build a FakeMachine. Each adds a Siso board at index 0, adds a one-port camera with a single config_entry(1), adjusts a few fields on the camera, cables camera port 0 to board port 0 and advances waits by 100. Each then constructs a Process and asserts that find_clhs_grabber and find_clhs_camera return QVR_NOERROR. Finally it compares the DC_GRABBER_PORT_FLAG_CONNECTED bit of port(0, 0) and the mastercount result (1 or 0) against an expected boolean. The only real differences are the camera tweaks, the fourth argument c.actual that the first test passes to add_camera, the name of the boolean (taken versus connected, which mean the same thing here) and the serial string, "8008" in one test and "7007" in the other.

I plan a file-local helper, expect_single_camera_taken, that takes a std::function<void(FakeCamera&)> to shape the camera plus the expected boolean. The callback runs after add_camera and before cable, which is the same point where the tweaks happen now. A callback fits better than a struct of optional overrides. The two tests touch disjoint camera fields (actual, avail_ports and num_configs in one; failing_reads and failing_reads_left in the other), and a lambda capturing the case row lets each test name exactly what it changes. A parameterised fixture would be heavier than two loops justify. I also need to include <functional>.

The helper uses ASSERT_EQ, so it has to return void, which it does. A fatal failure inside it returns only from the helper, not from the enclosing loop, so later cases still run. SCOPED_TRACE stays in the caller and still labels failures that come from inside the helper.

The first test passes c.actual as a fourth argument to add_camera today. The helper calls add_camera without it, so the lambda has to set the field itself. I write cam.actual = cam.next = c.actual because I expect the constructor argument seeds both the current and pending value. I need to check add_camera to confirm it sets exactly those two fields and nothing else. If it also derives other state from that value, assigning afterwards would quietly change what the refusal cases exercise.

The boot-register test moves from serial "7007" to "8008". That should not matter, since the failure being tested comes from failing_reads at a given address and not from the serial. Still, I should check that nothing in the fixture or discovery code depends on that serial, for example in a lookup table.

To verify, I run both tests and confirm every existing case passes with its current expectation. The tests should still pin down the same behaviour as before: a refused or failed camera leaves port 0 without the connected flag and gives a master count of 0, while an accepted one or one recovered by the single retry sets the flag and gives 1. It is also worth flipping one expected value briefly to confirm that a failure raised inside the helper is reported with the case name from SCOPED_TRACE.